When the command host gets a texture conversion request that names a content set and a relative folder, it puts the host's start folder in front of that folder. The conversion then looks in the wrong place. A relative folder in such a request should be taken as lying inside the named set. Requests without a set should keep resolving against the host's start folder.

Right now `ServeCommandHost` treats both request kinds the same way. If the first argument is a relative folder and `baseFolder` is non-empty, it rewrites it as `baseFolder + "/" + folder`. That no longer fits texture conversion. `ConvertTexturesInFolder` now says that when a set name is given, a relative folder lies in the set and may not leave it. The conversion therefore resolves that folder itself. A path the host has already joined to its own start folder would probably land outside the set, or point somewhere the user never meant.

I keep the join where it is and skip it only when the request is `kHostConvertTextures` and its second argument, probably the set name, is present and non-empty. I guard the size first so a short argument list cannot be read past its end. Other cases keep today's behaviour: a texture request with an empty or missing set, the other request kind, and absolute folders. I also update the comment so it gives both rules. A test should pin down two things. A texture request with a set and a relative folder reaches the conversion unchanged. The same request without a set still gets the `baseFolder` prefix.